The index that locates string-special bytes marks the entire text up front, one bit per byte, in a buffer that grows to fit the largest text ever read and is then kept for later texts. A single large document therefore leaves a reader scratch holding an eighth of that document's size indefinitely, and every read makes a full marking pass before parsing starts. I want the index to use a small, fixed amount of memory whatever the text's size. Lookups must stay as cheap as they are now and give the same answers as the plain search.

Today `SpecialIndex::reset` sizes a heap array to n / 64 + 1 words and grows it only when `capacity_` is too small, so it never shrinks. It then runs `mark_string_specials` over the whole text and zeroes the trailing word when n is a multiple of 64. `DirectText::read` calls `reset` before building the reader, and the reader copies a `View` holding the bits pointer, the word count and n. `View::next(i)` shifts the word for i, returns on a set bit, and otherwise walks later words until it reaches `words`, returning n if it finds nothing. `held_bytes` reports the grown capacity and `ReaderScratch::held_bytes` includes it. The cost is the retained n / 8 bytes and a marking pass over text the reader may never reach as a string.

The reader only ever moves forward through the text. That means I don't need every bit at once, only the bits just ahead of the reader. I'll give `SpecialIndex` a fixed array of `kWords` = 512 words, which is 4 KiB of bits covering 32 KiB of text. A `Cursor`, held by value in `DirectReader`, marks a window lazily and moves it forward. Other options the code points toward are freeing or shrinking the buffer after large texts, or falling back to `find_string_special` past some size. Both keep the up-front pass and add policy. A window keeps the bulk marking amortized, bounds memory, and keeps the common lookup to one load and a bit scan.

The fast path checks `i - start_ >= span_`. That unsigned comparison also catches an i behind the window, so a backward lookup just re-marks. `span_` starts at 0, so the first call never takes the fast path. When i is at or past n it returns n without marking. Otherwise it marks from `i & ~63`, which keeps the window word-aligned so that `(i - start_) >> 6` and `i & 63` agree. When the window runs out of words, it either returns n, if `start_ + span_` already reaches n, or marks the next window starting at `start_ + span_`. That start is still aligned, because `span_` is always a whole number of words. `mark` is kept out of line so the hot path stays small.

The last window deserves care. `span_` is the marked byte count rounded up to 64. For the final partial word I rely on `mark_string_specials` leaving bits past `bytes` clear, which the old code already assumed for n not a multiple of 64. With the window bound checked against `span_`, there is no longer a separate end word to zero. An i equal to n inside the last partial word shifts in zeros, runs off the window and returns n, which matches the old behavior.

Other code has to follow. The cursor now mutates its window, so `DirectReader` holds a non-const `Cursor`, built from the scratch's index plus `p_` and `n_`. The `reset` call in `DirectText::read` goes away. `held_bytes` drops its specials term, since the fixed array is part of `ReaderScratch` itself. Any other callers of `view()` or `reset` still need a look. The index is now 4 KiB inline, so tests should allocate it on the heap rather than on the stack.

The test should compare `next(i)` against the model for every i from 0 to len in order. It should then jump back to 0, len / 2 and len to exercise re-marking after the window has moved. To reach window crossings and the mid-window advance path, some lengths should exceed 32 KiB and some should not be multiples of 64. I still need to check that the existing length set covers both.